Starting the program a second time while it is already running does nothing visible. The second process notices the running instance and quits silently, and the file it was given is dropped. So opening a scheme file from the file manager, or running the program again to find a window hidden in the tray, has no effect. What I want is this: a second start passes its command line to the running program and then exits quietly with success. The running window comes to the front, out of the tray or back from being minimised. A scheme file opens there, and a Compressed Scheme (.csm) is imported.

Right now OnInit creates the lock folder and sets up a wxSingleInstanceChecker. If Create fails or IsAnotherRunning is true, it drops the checker and returns false, inside a wxLogNull so that no message appears. The only thing the user gets is a process that ends. The running instance never learns that someone tried to start it, because the checker just detects it and has no channel to talk through. To fix this I need a channel next to the lock. I will build a socket path from places.lockDir once, before the check, so that both roles use the same path. The first instance then starts a server on it, and a later instance sends its file arguments there.

The server's callback runs on the channel's thread, so it must not touch the frame or the document. I will pass the arguments by value into CallAfter and do the work in OnSecondStart on the window thread. OnSecondStart counts the call, then calls BringToFront on the frame, and only after that looks at the first argument. A name ending in .csm goes to the schemes view's import, and anything else goes to m_doc->OpenScheme. It has to cope with no frame and with no document. The counter is there so a test can see that the call arrived.

The arguments must be made absolute in the second process, because the running one has a different working directory. FileArguments resolves every non-empty argument that does not start with '-' against wxGetCwd. This also keeps options off the channel.

For the exit code, returning false from OnInit gives a failure status. So on a successful handover I return true, set m_handedOver, and override OnRun to return 0 right away. OnExit must then skip saving settings and the recent list, since this run owns none of them. It also stops the server in the normal path. If the send fails, I keep the old silent false.

The test should start the real program from inside a scheme folder with a relative scheme name, while the window is hidden. It should expect status 0 and empty stderr, one more second start, the frame shown, and the document path resolved. A second run with no arguments should un-minimise the window and leave the open document alone. The waiting loop in the test has to pump events so the CallAfter actually runs.